The stretch renderer is slow on songs with heavy noise, drums especially. Most of the stretches it produces there end at a noise toggle, and each one goes through the full per-stretch work, which rebuilds the channel outputs and the frame even though only the noise level has changed. I want noise-heavy songs such as the demo to render noticeably faster on the stretch path. The output has to stay exactly the same as before, frame for frame. Rendering the demo from its binary and from its text form should both be benchmarkable.

Right now `StretchEngine::run` loops over `remaining` and cuts each stretch at the first tick where anything heard changes. That tick is the nearest of `to_edge`, the three `tone_due` entries, `to_step` and the noise toggle. With drums, the toggle is nearly always the nearest, so every iteration takes the general path just to flip `noise_output`. While the next toggle comes before every other event, though, only one bit changes. That means the frame can only ever be one of two values.

So at the top of the loop I take the minimum of `remaining`, `to_edge`, the tone dues and `to_step`, and call it `others`. If `to_toggle` is below that, I set `noise_output` to 0 and then to 1, run `channel_out` for each channel, and `pack` both frames once. Then I loop toggle after toggle. For the ticks before each toggle, I advance `accumulator` by `kRate * (to_toggle - 1)` and push the due frames with `push_repeated`. On the toggle tick itself, I copy the precomputed shift_register and counter into `noise`, shift it, pick the frame from `noise->output & 1`, and add one tick of `Chip::kFrameRate`, pushing one frame if it wraps past `kChipClock`. I keep the old frame for the pre-toggle ticks and switch only on the toggle tick, because that matches the tick order of the general path.

I chose a fast path over changing the general loop because it keeps the general loop untouched and easy to check. I use a strict `<` so that a toggle landing on the same tick as another event still goes through the full path. Afterwards I clear `noise_owed`, restore `noise_output` and `out`, and subtract `spent` from `remaining`, `to_edge`, `tone_due`, `to_step`, and add it to `band_ticks`. Tests should compare stretch output against tick-by-tick output on noise-heavy logs. I also want a benchmark for the text demo alongside the binary one.